Players who use screen readers hear speech lines formatted for sighted players, with no words for the kind of speech, and that is hard to follow. When a listener is in screen-reader mode, say, yowl and whisper lines should reach them in words, such as "Ash says: hi", while everyone else keeps the current text.

Today `TellArea(text, x, y)` requires the caller to hold the connection lock and queues the same `text` to every occupant of the cell. Speech goes out through it, so a listener in screen-reader mode gets exactly what sighted players get. Formatting that line once per listener inside the speech commands would mean repeating the occupant loop in several places. A cleaner way is an overload of `TellArea` that takes both the normal `text` and a `spoken` form. Inside the loop it checks `ScreenReaderOn(listener)` and queues whichever form fits. The existing overload stays as it is for notices that need no second form.

Callers build the spoken line once: Say builds it for its cell, and Yowl builds it before looping over the nearby cells. The header needs the new declaration, and this file needs the screen_reader include. A test should put two listeners on one cell, one with screen-reader mode on and one without, and check that each one receives the right line.